Two test suites each carry their own hand-written copy of the same logic: catch the expected error type thrown by a call, and report a test failure when something else or nothing is thrown. I want one shared version that both suites use, so the behaviour and failure messages stay consistent and future tests can reuse it.

In the SSH tunnel tests, startError wraps tunnel.start() in a try/catch. It returns the caught ErrorType. For any other std::exception it records ADD_FAILURE with "unexpected error", and if nothing is thrown it records "start() succeeded". The Postgres test support header has a generic thrownBy<E, F> that does the same thing, except that its no-throw message is "nothing was thrown". These are two copies of one idea, and their wording has already drifted apart.

I'll move thrownBy into a shared header as testenv::thrownBy. The Postgres header can then pull it in with a using-declaration, so its existing callers don't change. startError keeps its signature and just forwards a lambda that calls tunnel.start(). That keeps the SSH tests readable while dropping the duplicate try/catch. One consequence: the SSH no-throw message becomes the shared wording rather than "start() succeeded". Both test files need the new include, and I should check whether any other suite has its own copy of this helper.